The headless-browser screenshot helper in the tests hardcodes its scratch directory under /tmp. It should use the shared test temporary-directory handling like the other tests, so scratch space is created consistently and follows whatever location the test environment configures.

Right now `chromium_screenshot` builds its scratch directory itself. It fills a "/tmp/linkmotion-shot-XXXXXX" template, calls `mkdtemp`, and returns false if that fails. It then derives the png and ppm paths from the directory. Duplicating temp-dir logic here means the path prefix is fixed. It also probably ignores any temp-root convention the other tests follow. I'd rather call the shared helper in tests/test_support.h, `make_temp_dir("linkmotion-shot")`, and include that header.

One behavioural difference needs checking. The current code bails out with false when `mkdtemp` fails. After the switch, that depends on how `make_temp_dir` reports failure, which I still need to look at. If it throws or aborts, the test fails loudly, and that is acceptable. If it returns an empty string, I should keep an early return on an empty `dir`. A test should confirm that screenshots still land in a fresh, unique directory and decode correctly.